The application state is a bag of public fields such as DatabaseOpen, Metric and CurrentSport, and any code can read or overwrite them directly. State should be read and changed only through named accessors, so that writes can be controlled and callers stop depending on how the state is laid out.

In RecordBinding, two places read the shared state's public members directly. boxChanged checks m_state.DatabaseOpen before it resets a cleared number box to "0". filterKey copies m_state.Metric into the key-filter context and uses m_state.CurrentSport to look up the sport's length unit, but only when the sport is between 1 and m_sports.count(). Both places only read, so here I swap in the getters databaseOpen(), metric() and currentSport(). The bounds check and the fallback when the sport is out of range keep their exact behaviour.

The same conversion has to go through every user of the state at once: the feature windows, the command dispatcher and the tests. Those also have writes, which become setters such as setTotalsOpen, setCurrentSport and setDataFileName. A half-done conversion would not compile once the fields are hidden, so I'm not leaving any direct field access behind. No new test is needed for this file. The existing tests for the number-box reset and key filtering should pass unchanged, and they confirm that the getters return the same values as the fields did.